The database tests that check a caller blocked on another connection's lock, or on a pool with no free connection, use fixed sleeps of 20–30 ms. They hope the other thread is already waiting by then. On a slow machine they can act too early and test the wrong path, and elsewhere they waste time. Tests should be able to tell, reliably, when a caller has actually begun to wait.

Today Pool::Take locks mu_ and goes straight into cv_.wait until the pool is closed, a connection is idle, or the context is done. Db::BusyHandler works out a pause and then either waits on the context or sleeps. Neither one tells anyone that it is about to wait, so tests can only guess with sleep_for. I will add an optional callback to Options, a std::function. Db::Open copies it into the Db, and Pool::Open keeps its own copy. BusyHandler calls it before each pause. Take names its predicate and calls the callback only if the predicate is false when first checked, so a take that succeeds at once does not report a wait.

The callback runs while mu_ is held and on SQLite's busy path, so it must return at once. I will document that. In Take it fires once per wait, not once per wakeup; in BusyHandler it fires before each pause. Tests read the counter, start the waiter, and block with atomic wait until the count moves. Only then do they cancel, release the lock, or close the pool. This checks cancellation, handoff, and close-wakes-waiters without any timing guess.